The learner chooser on the start menu depends on the whole App just to read who is playing, list the learners and switch between them. That couples a small widget to the game's entry point. It is hard to build or test alone. The chooser should need only the learner side of the game.

Today LearnerChooser holds an App& and reaches through it for everything. It reads learnerName() and learnerColour() to paint the button, and learners() and learnerId() to fill the menu. It calls App::colourOf for each menu icon and chooseLearner(id) when an action fires, and it listens to App::learnerChanged. App is being split into rooms, and who plays now lives in a Learners object. So I am changing the constructor and the stored reference to Learners& and renaming the member to learners_. In the header, the forward declaration of App becomes one for Learners.

The calls map one to one: name(), colour(), all(), id(), choose(id), the static Learners::colourOf, and the changed signal. StartWindow is also changing so it no longer holds App. It takes Learners& and passes it straight to the chooser, and whatever builds StartWindow needs a look. A test should construct the chooser with a Learners alone. It should check that the button shows the name and colour, that changed refreshes it, and that picking a menu entry calls choose with that id.